When a sign table has no background picture, the preview window reads all the other faces of both signs at full size instead of at the smaller size 全体 shows them at. With large faces this wastes memory and reading time. The scale is only settled once the faces on show are read, but the other faces are read before then. The window should wait until the faces on show have set the 全体 scale and read the rest at that scale, as it already does when there is a background. The test for background reading should cover this case too.

Today PreviewWindow::readAllFaces bails out only while the window is hidden or the background is still being read, and the read-finished handler in request calls readAllFaces again only when the picture just read is the background. That logic assumes the background alone fixes the 全体 scale. With a full-HD background that assumption holds. Without a background, the layout's size comes from the signs, and a sign's size comes from the face it shows. So when there is no background, readAllFaces starts right away, before any face on show has been read. At that point readingScale has nothing to go on, and every face is probably read at its own size. Nothing triggers a second pass once the scale is known.

The fix is to treat the faces on show like the background. readAllFaces should also return while the face at any sign's target is still in m_reading. The read-finished handler should then call readAllFaces after every picture, not only after the background. That way the last of the on-show faces and the background to arrive starts the bulk read at the settled scale.

The early return needs a range check on s.target, both at least 0 and below the order's count, so an empty order or an unset target can't index out of bounds. Calling readAllFaces after every read means it runs many times. I still need to confirm it skips faces already read or already being read, so repeated calls don't issue duplicate requests. The alternative would be to compute the scale up front from the table headers. But the face sizes aren't known until they are read, so waiting on the on-show faces is the honest dependency.

The faces on show are read before the scale exists, so they may stay at their own size until a sharper read is asked for. The test has to allow for that. In the existing readsEveryFaceInTheBackground, the background case is already covered. I'm turning it into a data-driven test with columns for whether there is a background, the count of faces per sign, and the face size. The first row keeps today's case: a background, 100 faces, 400×100. The second row has no background, 15 faces, 1600×400. That is large enough that 全体 should still come in under half size, though that is an inference I'll verify when it runs. The fetched bool is named background, which collides with the local QImage of that name, so the image becomes backgroundPicture. The Background header is set only when the row asks for it. The bitmap can still be written either way; it is just unused in the second row.

The assertions should pin down three things. First, every face is read within the existing 2000 ms window. Second, zoomFactor is below 0.5. Third, every destination face except the one at currentFace has a width of at most ceil of the row's width times the scale. The face on show is exempt because it was read before the scale was known. Finally, switching to Zoom::Actual must bring the shown face back at exactly the row's size, not a hard-coded 400×100.

The comment above the test still talks about a 200-face sign. That no longer matches every row, but the header comment can stay broadly descriptive. The new comment by the scale check should say the layout, not the full-HD background, sets the scale, and should note that the first faces on show are the exception.